The EMG dialog's Label1 captions are reached by bare numbers, both in the form and in the printed report, such as Label1[7] or Label1[2]. It is hard to tell which label captions which box or list. Give each label a readable name, and split the long control build into readable steps.

Today FrmEMG::BuildControls creates everything in one long body: the dealer frame and the boxes, the two lists, the labels and the two buttons. Label1 entries are picked out by magic numbers. Label1[2] is hidden as the band list's label, Label1[1] and Label1[7] are placed by hand, and the dealer labels start at a file-local kFirstDealerLabel of 10. Prt_EMG repeats the same numbers and also uses raw box indices. I want a public enum in the header, beside the existing Combo1 enum, naming every Label1 index from kManufactureCodeLabel at 0 to kSellerLabel at 13. The report and the tests can then use it. kDealerCodeLabel replaces kFirstDealerLabel. A public enum beats keeping constants private in the source, because the printer needs them too.

Splitting the build into BuildBoxes, BuildLists, BuildLabels and BuildButtons keeps the order unchanged. That order matters, because labels need Frame1 to exist first. A test should check that each named label has its expected English caption and shares its control's parent. It should also check that the label sits left of the control within its rows, that Description lies below Maintained, and that the band label stays hidden while the radio type label does not.